When Repeat, ping-pong or a run keeps sending after the link is gone, every tick logs another red "Not sent: not connected." line, and the log quickly fills with copies of the same message. The operator's Disconnect also leaves that sending running, so disconnecting makes the flooding happen at once. I want Disconnect to stop sending the same way a dropped link does. Reconnect should be the exception, because it opens again straight away. I also want a "Not sent" line that repeats to be logged once, and then, before the next different line, a note of how many more times it happened.

Today `Close()` calls `face_.SendingEnded()` only when a reconnect plan was active (`waiting`). If the operator disconnects a live link, any repeat or ping-pong keeps ticking. Each tick reaches `Send`, `IsOpen()` is false, and it logs "Not sent: not connected." in red. `Write` and a failed `SendLine` log the link's reason in the same way. Nothing merges identical lines, so a timer produces one error per tick. That has two causes: Disconnect does not end the sending, and "Not sent" lines are never collapsed.

For Disconnect, I give `Close` a `keepSending` parameter that defaults to false. It then ends sending when it was waiting, or when `connected_ && !keepSending`. The Reconnect item passes true because it opens again right away, and stopping the operator's repeat there would be wrong. That caller still needs checking and updating. For the flooding, I route the "Not sent" logging in `Send` and `Write` through one `LogNotSent`. It asks a `RepeatedLine` member (`notSent_`) whether this text repeats the last one. If it does, only the count and stamp are kept. If not, it logs through `LogAt` and records the text. I collapse at this point rather than in the general log path, because only these errors come from timers, and ordinary traffic must never be merged.

The count has to appear before whatever comes next. So `LogLine` calls `FlushRepeats()` first, and `Close` flushes before it logs the link's end. `FlushRepeats` writes straight to `face_` and `WriteToLogFile` instead of going through `LogLine`, so it does not call itself. It uses the stamp the summary carries. A different "Not sent" text probably goes through `LogAt` into `LogLine`, which flushes the earlier summary first, and that ordering is what I want. The test should send "STATUS?" three times with no link and check that each call returns false and the face has exactly one "Not sent: not connected." line. After one ordinary `Log`, it should check for "Not sent: not connected. (2 more times)" followed by "next".